When a web server listens only over TLS, the local pages link opens a plain http address that does not work. It should open an https address, on the right port, when TLS is the only option. Apache's ssl-module Listen blocks and its default 443 should also stop being taken as plain HTTP.

Right now the header offers only httpPort, and the code behind it reads Nginx's first listen and Apache's last Listen. It drops TLS listeners by returning 0, so the caller can only build "http://localhost" with or without a port. A configuration with only "listen 443 ssl" or "Listen 443 https" therefore leads to plain http on port 80. For Apache the last-Listen rule also goes wrong when the stock config puts "Listen 443" inside an <IfModule ssl_module> block after "Listen 80". That 443 is taken as plain HTTP, because only an explicit "https" protocol excludes it.

I'd rather add a small Listener struct, holding a port and a tls flag, plus pagesListener, than add a second port function. The caller needs both facts from one pass. The rule becomes: the first plain listener, else the first TLS one. For Apache, TLS means a bare 443, an "https" protocol, or a Listen inside a non-negated ssl/tls <IfModule> block. An explicit "http" keeps 443 plain. For Nginx, "ssl" marks TLS, while quic and unix sockets give no listener. httpPort stays, reduced to the plain case. localAddress then picks https and 443 as the standard port where it gets TLS. Tests should pin down first-plain-wins, TLS-only giving https with and without a port, "443 http", negated module blocks, and Nginx statements that run across lines.